The string grid always draws without any frame, so it cannot look like a sunken bordered grid. It should carry a sunken frame by default, the way a classic grid does, and designs should be able to turn the frame off per grid. The point is to match each design's intended look.

Right now the TStringGrid constructor calls setFrameShape(QFrame::NoFrame), so every grid is frameless and a design has no way to ask for anything else. The forms already have a border-style setting, but its enum (bsSizeable, bsSingle, bsDialog) lives in the form header and has no "none" value. So I am moving it into a shared BorderStyle.h and adding bsNone there. That lets the grid and TForm use the same names instead of each defining its own near-duplicate enum. TForm then needs a bsNone case as well, which gives a frameless window. The grid header includes the new header and declares SetBorderStyle.

In the grid, bsNone maps to NoFrame. Any other value, including bsSingle, maps to a StyledPanel | Sunken frame with a line width of 2. bsSizeable and bsDialog make no sense for a grid, so treating them as a single frame is acceptable.

Because the constructor now applies bsSingle, the default look changes. The existing forms that relied on the old borderless grid must call SetBorderStyle(bsNone) to keep their layout. Those are the sample grids, StringGrid1 and StringGrid3, and there are probably others to check.

A test should pin down three things:
- a new grid's frame shape is StyledPanel with a sunken shadow;
- after bsNone the frame shape is NoFrame;
- switching back to bsSingle restores the sunken frame.